Users upgrading from an older installation lose their net search history. The play lists and favourites are carried over from the program directory to the user's data folder, but the search history file is not. It should be carried over too, and it should stay readable only by that user.

Today AdoptOldStateFiles copies only the two state files and the favourites from the old program folder into the user's data folder. It does so only when the user's folder has neither state file, and it never replaces a file that is already there. The search history code names its own file through kHistoryFileName, so the state-file code has no name for it and never moves it. I'll define the history file's name next to the other state names in this header. HistoryPath then uses that name, so both sides cannot drift apart. The adoption comment also needs to mention the search history.

For permissions, the other copied files keep whatever the copy had, plus owner read and write, so a read-only installed copy stays writable for the user. The history is personal, so I set it to owner read and write only. SaveHistory should set the same permissions before it commits. A test should pin down three things: the history is adopted alongside the state files; it is skipped when the user's folder already has a state file or its own history; and the adopted file ends up owner-only.